The batch windows, organize and batch conversion, look up several of their texts by number alone. Examples are the "done" count label, its heading, the refusal warning shown when Apply cannot go ahead, and the message shown when the destination folder cannot be created. When no language file is loaded, or an entry is missing, these come out empty. The user then sees blank labels or blank warnings with no hint of what happened. Every such text should fall back to its English wording, the way most other captions in these windows already do.

In this file, most captions already go through LangQText with an id and an English fallback, for example "Skipped files", "Apply" and "Stop". The done-count text is different. It is passed in from the subclasses as a bare int, 5501 or 5541, and the shared done label as 5530 or 5540. These reach LangQText(id) with no fallback. The two warnings go through a local langText helper. That helper returns ConfFile->LangText(id), or an empty std::string when there is no ConfFile. So a missing language file gives empty warnings and an empty done label followed only by the count.

The fix is to carry the English next to the id wherever a number travels. I'll add a small protected Text struct in the header, holding an id and an English const char*. The constructor, initSharedCaptions and m_doneText take it instead of int. Its purpose is to keep every text tied to its English at the point where it is written. The alternative would be a per-id table of defaults inside the base class. That would split each number from its wording and need upkeep whenever a subclass adds one. TOrganize passes {5501, "Copied:"} and {5530, "Copied files"}. TBatchConverter passes {5541, "Converted:"} and {5540, "Converted files"}. The two warnings switch to UiText(id, english). The refusal's English has to come from the refusal itself, so the struct that CheckOrganizeApply returns needs an english field next to text, and whatever fills it must set both. Once nothing uses langText, it goes.

The struct holds a raw const char*, so callers must pass string literals or other storage that lives as long as the window. The literals used here do. A test should build a window with no language file loaded. It should then check that lblDone reads the English heading, and that after a run it shows the English prefix, a space and the count. It should also trigger an Apply refusal and check that the warning text is non-empty English.